The unique_ptr construction in MeasureLoudness breaks its arguments across two lines when the ebur128_init call and the deleter lambda fit on one. This does not match the formatter's output, so formatting checks flag it. Reformat it to the project's style without changing any behaviour.

MeasureLoudness wraps the ebur128_state returned by ebur128_init(2, kSampleRate, mode) in a std::unique_ptr. The deleter is a lambda that calls ebur128_destroy(&s). Today the init call and the deleter sit on separate continuation lines. The combined line fits within the project's column limit, so the formatter would join them, and the current layout is probably just formatting drift. I join both arguments onto one line under the declaration and leave the tokens alone.

Nothing changes in meaning. The deleter type void (*)(ebur128_state*), the null-state and zero-frame early return, the ebur128_add_frames_float call and the mode selection through truePeak all stay exactly as they are. The lambda has no captures, so it still converts to the function pointer type. No new test is needed. The existing loudness tests should still pass, and running the formatter check on this file should now report nothing for this block.